Junk that a run sets aside is dropped loosely into the Trash's files folder, and nothing tidies it up after Undo takes it back. Each run should instead keep its junk in a place of its own, named after the run's start path, and that place should go once it holds nothing. The variant that keeps junk in a private folder beside the run journals must follow the same interface.

In this variant, `OpenHoldingPlace` takes the dir and the folder path and opens a private folder beside the run journals. `MoveToHolding` picks a free name from `place.nextSuffix` (the name itself, then name.2 and so on, up to a bound) with a no-replace rename. The Trash side is moving to one holding folder per run. It needs the run's start path when it opens the place, and a release step: the runner calls it after the rows, and the undoer calls it when it is destroyed, for each place it holds that has no error. So every variant has to take the extra start-path argument and provide `ReleaseHoldingPlace`.

Here the folder is one private folder that all runs share, so nothing belongs to a single run and nothing should be removed. I add the start-path parameter unnamed and unused, and make `ReleaseHoldingPlace` do nothing. The naming loop in `MoveToHolding` leaves this file. I still need to check where the held-name choice lives now and whether `nextSuffix` still has any users. The test should find the held Thumbs.db by its name ending rather than by a fixed path. After Undo, it should expect the Trash to hold only its two entries and the kept folder to be empty.